A few entries in the desktop-habits test file do not match the project's formatting style. Three rows of the recent-projects case table put the label, the starting list and the opened path on one overlong line. The manual-path check in the Help test also wraps its arguments in a way the formatter would not produce. Running the formatter over the file therefore shows churn unrelated to any real change. The file should be laid out the way the formatter wants, with no change in behaviour, so that formatting checks stay clean.

The recent-projects test builds a table of Case rows, each with a label, the starting list, the path being opened and the expected list. The rows "new one heads the list", "opened again moves to the head" and "the same file by another spelling" pack their first three fields onto one line that runs past the column limit. The expected list then sits on a second line. In the Help test, the EXPECT_EQ that compares the shown page's canonical path with the manual's index.md under KAV_SOURCE_DIR aligns its second argument under the first. That makes the second line too long. The file's formatter style probably breaks such rows one field per line and moves both macro arguments to their own indented lines.

This is purely a reflow, so I simply apply the layout the formatter produces rather than inventing a hand-tuned one. Shortening the labels or pulling the path into a local variable would also fit the limit. But that changes the test's wording for no gain, and the formatter would still have opinions. The rows that already fit, such as "first project" and "the oldest goes past ten", stay as they are.

No values change. The strings, the expected orderings and the canonical-path comparison stay identical, so the tests assert exactly what they did. Nothing else needs updating, though a run of the formatter over the whole file afterwards should report no further differences. Building and running the tests should confirm nothing shifted.